The eight-lane pixel path for depth, alpha, colour and blending is slower than it should be. Its small per-lane helpers are only marked inline, so the compiler may keep them as calls, and a call boundary can hide what each group knows, such as the depth format and whether every lane is live. Depth writes also decide the format again for every lane. I want the group path to run as one tight, branch-light body per group, with every lane's depth tests and stored values exactly as they are now, including PSMZ24 keeping bits 24-31 that the same pixel's colour store just wrote.

Today writeDepthLanes spills d.z and d.index to small arrays and then, for each lane set in the mask, calls writeDepth. writeDepth checks d.z16 and then prim.zpsm for every pixel, even though both are fixed for the whole group. The other group helpers, depthLanes, storedDepthLanes, depthPassLanes and the alpha, colour and blend lane functions, are plain inline functions. Whether they fold into the caller is left to the compiler's heuristics. When they are not folded, the mask and format facts the caller already holds are lost across the call.

My fix has two parts. First, I mark these helpers [[gnu::always_inline]] so the whole chain folds into the group routine, which lets the compiler see that prim's fields are constant and that the masks are ones it just computed. Second, writeDepthLanes picks the format once and then runs a per-lane loop that does only the store. To do that without copying writeDepth's rules, I split writeDepth's three arms into storeDepth16, storeDepth24 and storeDepth32. writeDepth then calls those, so the scalar path and the lane path share one definition of each store. I considered relying on the compiler to hoist the format test out of the loop. That depends on optimiser choices, and the explicit three-way branch states the intent directly.

In the lanes helpers, forEachOn gets a fast path. When all eight bits are set it runs a plain counted loop instead of the countr_zero walk. gather does the same: with every lane on it uses the unmasked _mm256_i32gather_epi32, so the loads need not wait for the mask. The result is the same either way. Masked-off lanes hold 0 and are never read, and with a full mask no lane is off.

Edge cases. An empty mask still visits nothing. PSMZ24 must still read the word at store time, after the colour store, so that bits 24-31 written by the same pixel survive. storeDepth24 keeps that read-modify-write. Stores still run lowest lane first, which matters if two lanes share an index. A 16-bit depth still writes only its halfword. The full-mask gather must stay inside owned storage. The comments on gather and addresses already require every index to lie inside storage the caller owns, and the table's spare entries cover the read for column 63 of the last row.

A test should drive groups with partial, full and empty masks through each zpsm (16-bit, Z24, Z32) and compare memory with the per-pixel writeDepth path. It should include a Z24 case where the colour word's top byte must survive. It should also compare depth-test results for full and partial masks, so that both gather forms agree.